The comments in the GEOS comparison test use "piece" for a component of the difference, while the code calls them parts (the `dparts` loop, `part`). The wording should say "part" throughout so the comments match the identifiers and don't suggest a separate concept.

In `check_pair`, the geometries returned by GEOS for the difference are iterated as `dparts`, each bound to `part`. Three comments call the same things "pieces": the header saying a cut piece is checked against GEOS, the note that the cut is one of the pieces of the difference, and the early return when every piece has a hole. A reader who sees "piece" next to a `part` loop variable could think two different decompositions are meant. I'll change each of those to "part". It touches only comments, so nothing about the comparison changes: the `nearest` search over hole-free parts, the 1e300 sentinel return and the 1e-6 relative tolerance stay as they are.

This is the least disruptive fix. Renaming `dparts` or `part` to fit the comments would spread into the code for no benefit. Other test or library files may also say "piece" for the same idea and probably deserve a look for consistency. No new test is needed. The existing assertions should pass exactly as before.